The surface runoff process (the split of the net rain and the depression storage step) is written once at namespace level and compiled for the baseline processor. When the AVX-512 kernel inlines it, its 16-lane masks are split lane by lane, and the kernel runs three to four times slower than it should. The runoff functions should be compiled with the instruction set of each kernel that uses them, the way the other cell processes are being handled. Code outside the kernels should still find the same functions in namespace hydro, with unchanged results.

The header holds runoff_parameters, split_net_rain and depression_step, together with the plain structs RunoffParameters, RunoffSplit and DepressionStep, all inside namespace hydro behind #pragma once. The functions are HYDRO_LANES_INLINE templates. A function template takes the instruction set of the place where it is written, not of the kernel that inlines it. Written once for the baseline, the mask operations of split_net_rain and depression_step get split per lane before they reach the AVX-512 kernel. The new scheme in lanes.hpp fixes this: the kernel file includes each process header again inside each instruction-set region, in that kernel's own namespace.

To fit that scheme I split the header into two parts. The first is a types part behind a classic include guard, HYDRO_GRIDRUN_SURFACE_RUNOFF_HPP. This replaces #pragma once, because the file has to be readable more than once. It holds RunoffParameters, RunoffSplit and DepressionStep in namespace hydro. RunoffSplit and DepressionStep sit between functions today, so I move them up. The second part holds the functions, wrapped in HYDRO_PROCESSES_BEGIN and HYDRO_PROCESSES_END. It is guarded by HYDRO_SURFACE_RUNOFF_PROCESS, which is defined inside the block. It also needs either HYDRO_LANES to be defined or HYDRO_PROCESSES_PER_INSTRUCTION_SET to be undefined. So ordinary translation units get one copy in hydro, and the kernel file gets only its per-set copies. I use the same pattern as snow, interception, soil water and cell routing.

Two details need care. The per-process guard macro is defined the first time the function block is compiled, so later inclusions skip it. Whether each instruction-set region gets its own copy therefore depends on how the kernel side handles that macro, and I need to check it in lane_processes.hpp before relying on it. The types must stay outside the per-set block, because the other processes and the kernels share one definition of RunoffSplit and DepressionStep across sets. Nothing else in this file should change: the formulas and the parameter defaults stay as they are.

Tests should confirm that the kernels' results stay bitwise identical to the serial scalar path. This covers the no-canopy case, saturated soil, zero net rain and empty depressions. It is also worth a build check that a non-kernel file including this header twice still compiles, and that the kernel file has no duplicate definitions.